Each of the fifteen time limits gets its starting value from the table row at a fixed index in the source file. The header only declares the table, with a hand-written count of 15. If someone reorders or inserts a row, a limit quietly starts with another operation's value, and nothing fails at build time. Code that includes the header also cannot read the table as a compile-time constant. I want the table to be fully visible wherever the header is included, with each compiled-in value written once. Each limit should take its start value from its own row, not from a position, and the count should follow the table.

Today the header declares `TimeLimitRow`, a hand-written `kTimeLimitCount = 15`, and `extern const TIME_LIMITS[kTimeLimitCount]`. The source file defines the table as `constexpr` and then sets up the fifteen `TMOUT` globals one by one from `TIME_LIMITS[0].compiled_in` through `TIME_LIMITS[14].compiled_in`. The row's `limit` pointer already says which global the row belongs to, but initialisation ignores it and trusts the index. Those two facts can drift apart without any diagnostic: swap two rows and `T_CANC` could start at `T_VENDA`'s value. Because the header only has an extern declaration, no other translation unit can use the rows in a constant expression.

I will move the whole table into the header as an `inline constexpr` array. There is then one definition shared by every includer, and the rows stay readable at compile time. The compiled-in values then live in exactly one place, and I will say so in the struct comment. The count becomes `std::size(TIME_LIMITS)`, cast to `int` so existing uses keep their type. That needs `<iterator>`. A `static_assert` that it equals 15 keeps the fact that there are fifteen limits stated and checked, rather than silently following whatever the array holds. The rows point at the `extern TMOUT` globals declared just above, and their addresses are address constants, so the table is a valid constant expression in the header. The alignment comment over the rows and the clang-format guard keep the columns readable.

In the source file, each global will be initialised by a small `constexpr` lookup that walks the table and returns the `compiled_in` of the row whose `limit` equals the global's own address. Each declaration is marked `constinit`, so the compiler must prove it is constant initialisation. That matters because these values have to be in place before anything of the library runs. A lookup by identity is better than keeping the index form with a comment, since it cannot be broken by reordering. The loop is tiny and runs only at compile time. One edge case is a global with no row: the lookup then falls back to `{0, 0}`, and nothing at compile time flags it. A test should cover this.

Taking a variable's address inside its own initialiser is fine at compile time, because the address is known before the value. The header now needs the array's full contents, so every file that includes it sees the start-up line strings. These are `const char*` literals and cost nothing where they go unused. Places that index the table or loop to `kTimeLimitCount` should keep working, since the name and type stay the same. I still want to check that nothing else defines `TIME_LIMITS` or relies on it being a non-inline object.

A test should pin down that every one of the fifteen globals, before any settings file is read, equals the `compiled_in` of the row that points at it. It should also check that the rows point at fifteen distinct limits and that every key is unique. Some of these can be `static_assert`s over the now-constexpr table, with a runtime check of the globals' start values alongside.